The navigator.platform string reported for Android agents has a typo: "armv81" should be "armv8l". Chromium-family agents that are not Chrome or Samsung get guessed brands, and the reported brands carry no full versions. Pages should see believable, consistent values, limited to the brands of the agents the catalogue ships.

Today the header's UserAgentBrand holds only a brand name and its major version. That means userAgentData can't fill fullVersionList, and the grease brand has no full version either. The platform comment and the Android system rule both say "Linux armv81", a typo for "armv8l", and the tests repeat it. The browser rules in the source name Edge, Opera and YaBrowser, which the catalogue never ships. So I add a fullVersion field next to version. The grease brand gets version plus ".0.0.0". I declare KnownBrowserBrands so that other code and the tests can list the brands named besides "Chromium".

I keep "Google Chrome" only when the whole string matches Chrome's exact shape. Any other Chromium-based agent falls back to plain Chromium rather than getting a guessed brand name. The tests should read the user agents straight from the shipped catalogue. They should also pin the corrected "Linux armv8l" value and the brand lists for each catalogue agent.